Creating a new project in a chosen folder can clobber the user's files today. Starter files such as the loading pictures and the default camera and path are copied into the pool even where the folder already has files of those names. A folder that already holds a project is accepted as if it were empty. The first save also writes Project.vqp without asking, even if another window or program has put a file there meanwhile. The user's files must never be replaced without their word. A folder that already holds a project should be refused with a clear pointer to File > Open.

Right now NewProject uses the chosen folder as it is. It resolves a link, refuses only a null path or something that exists and is not a folder, then runs init and fills the pool by calling Files::CopyFileOrFolder for each starter file from the engine's Repository. Nothing checks whether the pool already has a loadingfront.jpg or a cameras/default.cam. Nothing looks for a project file beside the pool. A user who picks their own show folder, or one that already holds another project, can lose bytes without any warning. The first save has the same flaw: a Project.vqp written by another window after the project was made is overwritten without a word.

I want the checks done before anything is made. I'll put them in their own acceptance step rather than weaving them into the copying. That way a refusal happens before init touches the window or the engine link, and before the active data folder exists. A project file counts as any non-folder item directly in the folder whose name ends in the project extension, matched with Files::NameCase. So "Datamosh.VQP" counts, "Project.vqp.bak" does not, and a folder with that ending does not either. The box names every such file in quotes and says the folder "holds a project already". It points to "File > Open" and to choosing another folder.

For the starters, the simplest rule that keeps the user's bytes is to copy a starter file only where its name is free. Whatever sits under that name is what the project uses. Copying and then restoring would be fragile. Asking per file would be noise, since the user chose this folder knowing what it held. The loading screen should then show the picture the pool holds, so I check that the active data's loadingfront.jpg matches the chosen pool's copy.

For saving, the session needs to know whether Project.vqp is its own. It should not be for a freshly made project, and should be once saved or loaded. The first save of a new project, when a file has appeared at that name, asks a question. The question names the file and the folder and says it was written after the project was made, by another window or program. Cancel leaves the file as it was and does not retitle the window. Replace writes it. After that, saves go through without asking, and a project opened from a file owns that file from the start.

The first test walks a table of folders and compares FolderFiles::treeAndBytes of the chosen folder after NewProject with the tree each case expects. The cases are: an empty folder, a missing one (NewProject creates it and fills in the starters), a full project, a project file of another name and case, user files under the starter names, and unrelated files including a .bak copy and an extra camera. Each case starts with the active data deleted and the recorded window calls, link hashes and messages cleared. A refused case then expects exactly one box with the wording above, no window calls, no hashes and no active data. The table uses std::pair and std::vector, so I include those headers.

The second test makes a project, drops a foreign Project.vqp into it, and scripts Cancel and then Replace. It checks the exact question text, the file bytes and the "title Untitled Project (Project.vqp)" call. It then renames the demo and saves again with no new question, and finally loads the file in a second session and saves with no question. The window-level tests may need a look for a folder refused at that level too.